The on-demand service model in the simulator is about to serve a second front end, a FUSE mount, but today it assumes each root's items sit directly in the root's own folder. It cannot be subclassed, and it does its cleanup of a removed root while holding its lock. A service built on the model needs to choose where a root's items live. It also needs to act when a root is registered or removed, such as mounting or unmounting, without holding the model's lock, and a registration whose setup fails must leave nothing behind. Two smaller gaps also need fixing. A file a program holds open should stay held after a rename. Tests should be able to wait for a log entry instead of polling.

Right now `add_root` only fills in the map entry. `remove_root` ends any connection, then walks the root's items and calls `stat_entry` on `key / path`. Any placeholder whose present ranges don't cover its whole size gets deleted through `std::filesystem::remove`, and all of this runs under `mutex_` before the entry is erased. This ties the model to the real folder in two ways: the bytes must be there, and root teardown must be quick and lock-safe. A FUSE service breaks both assumptions. Its files whose bytes aren't all local live in a separate data folder. Unmounting is also slow and may call back into the model, so it must not run while the lock is held.

To fix this, each root gets an `ItemStore`, which `add_root` obtains from an overridable `make_store`. By default that is a `FolderStore` over the root's real path, so the simulator behaves as before. I split removal into two steps. `remove_root` still ends the connection under the lock, then moves the `SimRoot` out of `roots_`, erases it, notifies, and returns it. A separate `root_removed` runs after the lock is released and does the cleanup of placeholders that are not fully present. It uses the removed root's own store (`stat`, `remove_tree`) rather than the filesystem, so a subclass can override it to unmount. On the adding side, both `sync_root_manager_register` and `cf_register_sync_root`, when they create a root, release the lock and call `finish_adding`. That function runs the `root_added` hook, probably a no-op by default, and if the hook fails it removes the root again and reports the hook's error. So a mount that fails does not leave a registered root behind. Updating an existing root with `kCfRegisterFlagUpdate` skips the hook.

Dropping the lock in the middle of registration creates a race. When the same storage id is moving from another path, I now release the lock to run `root_removed` on the old root and then reacquire it. While the lock is released, another caller could register `*real`. So after relocking I check `find_root(*real)` again and return access denied if a root is already there, before the nesting check. The other rule still applies: neither `root_added` nor `root_removed` runs under `mutex_`, because either can block on the kernel.

The other parts of the simulator that read a root's files have to go through its store as well. `find_entry` and `read_file` should stat via the store, and `read_file` needs to fail cleanly once the root is gone. The header has to drop `final`, move these hooks to protected, and make `make_store` callable under the lock. The `local_path` helper no longer appears needed here. I'll confirm nothing in this file still calls it before deleting it.

`move_items` moves items and their metadata but leaves `shell_holds` keyed by the old path. A file that is renamed while open would therefore look released, and its count would stay attached to a name that no longer exists. I'll move every hold at or below `from` to the matching path under `to`, adding counts together if a hold already exists there. For waiting, `append_log` will notify `changed_`. `wait_until_logged` will then wait on that condition with a real-time bound and return whether a matching entry showed up. The FUSE tests need this because their triggers come from the kernel, not from a synchronous call.

Tests should check several cases. Unregistering still removes files that aren't fully present and keeps the complete ones. A `root_added` that fails makes registration fail and leaves no root. Moving an id from one path to another runs cleanup for the old root and registers the new one. A rename carries a shell hold to the new name. `wait_until_logged` returns true once an entry is appended and false when the bound runs out.